Several source files in the data tools and their tests have lines far longer than the project's column limit. They also have other spots that do not match the style the formatter produces, such as an enum declared on one line. Running the formatter over them rewrites many lines, so a formatting check fails and unrelated edits pick up noise. I want these files brought into line with the project's formatting. Nothing else should change: the same checks, the same error message texts, the same output files. Later diffs should then show only real changes.

The file reads the TSV sources (ReadTsv, ReadTextTable, ReadDefaults) and checks them (CheckTextTable, CheckDefaults, CheckAll, MissingTranslations). Most of its long lines build an error message by chaining QStringLiteral pieces with +, or sit in a long condition. Examples are the tag range test against std::numeric_limits<int> and the qint16 key bounds in CheckDefaults. Others are function signatures with four parameters, and the braced initializer lists of std::pair in the structured-binding loops. These run well past the width the formatter enforces, so it wants to reflow them. The neighbouring files have the same problem: DefaultLine, LayTextTable and LayDefaults in the layout code, the SplitComments enum and the ScanSource lambda in the scanner, and the long QTest::newRow rows and the DefaultKeys list in the test.

The fix is the formatter's own output and nothing more. I don't rewrite the logic to make lines shorter. I could pull the repeated `prefix + QLatin1String(kind.folder)` into a local, or add a helper for the Location call in MissingTranslations. That would read better, but it is a real refactor and does not belong in a formatting pass. Keeping the pass purely mechanical means a reviewer only has to confirm that tokens did not move. It also means running the formatter again gives the same result.

Breaking expressions is not entirely free of meaning, so I check that each broken expression keeps its structure. The ternary in ReadTsv still chooses between a Header SourceLine with an empty string and a Row SourceLine keyed by the first cell. In ReadDefaults the `.arg(line.cells.size())` call now starts a new line, but it is still applied to the same QStringLiteral. In CheckTextTable the condition is regrouped only visually: the regex match, the ok flag and both int bounds are still joined by ||, with the same comparisons. In MissingTranslations the Location call now spans several lines, but it still takes the joined path and row.line. The rest of the message is still appended after it, in the same order. The message texts themselves, such as ": a language is named twice" and " has no ", must come out character for character the same.

Some spots need a closer look. Adjacent string literals in the test split across lines, and they must keep their concatenation and stay correct as C++. The "other calls" row already joins two literals. In the test's DefaultKeys the formatter aligns the integers into columns. That is only whitespace, but I confirm the sequence 593 through 1175, including the -1, is unchanged. The SplitComments enum keeps its enumerator order, so the states keep their values. The regex in ScanSource is a long string literal the formatter cannot break. Whatever it does to the surrounding lines, the pattern text itself must stay byte for byte the same.

Beyond this file, the same reflow has to go through the layout writer, the source scanner and the test. Running the formatter on the whole directory does that in one go. I also check that no file is left out, so the formatting check passes everywhere and not only in the files I touched by hand.

For testing, the existing suite is the guard. The scanner's data-driven rows, the defaults checks and the missing-translation report should all pass unchanged. A useful extra check is to round-trip the real data folder through the read, check and lay steps before and after. The output files and the error list should match exactly. Comparing builds with whitespace ignored, or checking that the token stream is identical, would confirm nothing beyond layout moved.